Record navigation and record changes trust page numbers too much. If a session deletes the last record of a page and then steps Next or Prior from that record, the step fails instead of going on to the neighbouring page. An unset record ID, which names page 0, can reach a free-space map page. In repair mode, or on older files, an update can write into a page that is not a record page at all. An insert trusts whatever page the record map offers. A delete whose page cleanup fails leaves the in-memory counters out of step with the pages that get rolled back. All of these should fail cleanly, or carry on correctly, without corrupting anything.

Today `AnyPage` rejects only page numbers that are negative or at or past `TotalPageCount`. Page 0 is a free-space map page, and a default record ID names it, so an unset ID goes straight to `GetPage` with `ptAny` and gets treated as a candidate record page. I want `AnyPage` to return nothing for map pages as well. The blob manager is getting the same in-file test, so reads on both sides treat map pages as holding no data.

`OwnPage` relies on `IsValidRecordPage`. Probably that function waives the owner-table check in repair and for older files. In that case a stale ID pointing at, say, a blob or index page could pass, and `UpdateRecord` would overwrite it. For a change I want a hard requirement that the page type is `ptTableRecord`, whatever the owner rules are. Reads can stay as tolerant as they are now. The header comment for `UpdateRecord` should say that a page of another type always counts as foreign, also in repair.

`InsertRecord` takes the page that `FRecordPageIndex.FindPageWithFreeSlot` names and lends it through `RecordPage`. I need to check exactly what `RecordPage` verifies. Even so, a map that names a page that is not one of this table's record pages is damage, and silently writing there is the worst result. So I check `IsValidRecordPage` and throw `errRecordMapForeignPage` with the table ID and page number. The caller's operation then undoes whatever the session already changed.

In `DeleteRecord` the record leaves its page first, then `RecordCount` and `ChangeCounter` move, then `RemovePage` and `DecRecordCount` run. If either of those throws, the page changes get rolled back by the caller, but the counters stay decremented. I save both values before decrementing, restore them in a catch-all, and rethrow. That is cheaper and clearer than reordering the steps, because the counter update has to happen before the page can vanish.

The navigation bug comes from `StepNext` and `StepPrior` calling `NextPage` and `PriorPage`. Those fail when the page is no longer in the map, and it leaves the map as soon as the session empties it, before it is actually freed. The index gets `NeighbourPage(PageNo, Forward)`. It uses the exact path when the page is present and otherwise walks to the nearest page on that side. I considered catching the error and restarting from the first or last record of the table, but that would skip or repeat records. Because the two step functions differ only in direction, I fold them into a single `Step(..., Forward)`. A page that is invalid still gives EOF forward and `LastOfTable` backward, and the specific error codes (`errRecordNextRead`, `errRecordPriorPageRead`, and so on) are kept per direction. `GetRecord` dispatches `grmNext` and `grmPrior` to it, and the header notes on navigation tolerance should describe the new cases.

Tests should pin down several cases:
- Deleting the only record on a middle page and then stepping Next and Prior from it reaches the records on the neighbouring pages, with nothing skipped or repeated.
- Stepping from a record on the last or first page of the table gives EOF or BOF.
- A default record ID returns no record rather than reading page 0.
- `UpdateRecord` aimed at a non-record page returns false even in repair mode.
- A record map corrupted to name a foreign page makes `InsertRecord` raise `errRecordMapForeignPage`.
- When `RemovePage` or `DecRecordCount` is forced to throw, `RecordCount` and `ChangeCounter` come back unchanged.